The transfer limits (silence timeout, slow-server window, minimum bytes in that window, total time per fetch) are written out as bare numbers in more than one place: the HTTP getter's defaults, the fetch settings, and the transfer watch's own limits. They must always agree. Today a change to one default silently leaves the others stale. Wanted: one source for these defaults that every place starts from.

THttpGet initialises TimeOut, SlowTimeOut, SlowMinBytes and TotalTimeOut with literals: 30000, 30000, 3000 and 600000. The fetch settings class repeats the same four literals in timeOutMs, slowTimeOutMs, slowMinBytes and totalTimeOutMs. TransferLimits in TransferWatch.h also carries defaults for these clocks. Its totalMs of 600000 matches, and the others probably match too. That makes three copies held together only by care. I will put a constexpr default TransferLimits instance next to the struct and have both the getter and the settings initialise from its fields. That keeps TransferLimits the single place the numbers live. MaxBodySize is not part of TransferLimits, so it keeps THttpGet::defaultMaxBodySize. The settings class already reads that constant, so it stays as it is.

THttpGet's header has to include viewer/TransferWatch.h now. A source file that included TransferWatch.h only for the limits can drop its direct include, since it gets it through the getter's header. I should check that it really includes that header first. The field types line up: the int members take the int fields, and slowMinBytes takes the int64_t field, so nothing narrows. Tests should pin that a default-built THttpGet and default fetch settings carry exactly the values of a default TransferLimits. Then any future drift fails loudly.